A provider's session trail is costly to write. Every entry reformats the same time stamp, even when many lines land in the same second. It also copies the message several times: once to join the procedure tag and text, once into a temporary entry, and again into the log. Long messages such as message bodies make this worse. Logging should append each line with as little copying and formatting as possible, and the log text must stay the same.

Today LogTimestamp builds a fresh string from Stamp on every call. ProviderEntry concatenates the tab, the stamp and the message into a new string, and SessionLog::LogLine then appends that string to text_. Before any of that, Procedure::Log copies tag_ and the text into its own message string. A long body is therefore copied at least three times per line. I want the entry appended straight into text_, with the message passed as a list of string_view parts (tag plus texts), so each part is copied only once. A variadic template on Procedure::Log can build that list, and SessionLog keeps a single-view LogLine that forwards to the parts overload. Only the verbose context still needs a joined string, and only when it is set.

For the stamp, I keep a thread_local cache keyed on all six LocalTime fields. LogTimestamp then returns a reference that stays valid until this thread's next call, and the header comment has to say so. The cache starts at year -1 and is also refreshed while the cached string is still empty. Tests should check that the output stays byte-identical, including the 12 for midnight and noon and the am/pm boundary, and that a second change refreshes the stamp.